A pin's Init accepts any function code and any pin index and stores them as given. A script that passes a huge or negative code, such as 0x7FFFFFFF or -1, leaves the pin holding a value that names no pin group. A channel that later selects this pin computes its function-select value from that stored code, so the codec gets a wrong selection.

Init should refuse, with E_INVALIDARG, any pin index or function code outside the codec's fifteen pin groups. It should refuse before storing anything, so the pin keeps its previous, valid code. The codec index should work as it does today: an index that names no codec is still answered with E_UNEXPECTED.

Today Pin::Init stores the pin index and function code it is given, and nothing checks them against the pin groups. Channel::SelectChannel reads the code back through get_FunctionCode and writes static_cast<uint32_t>(fc * 2 + index_) into bits 0 to 4 of ac97regFunctionSelect. With a code of 0x7FFFFFFF, the doubling happens in signed arithmetic and overflows before the cast. Even without overflow, only the low bits reach the field, so an out-of-range code quietly selects some other group. get_FunctionCode also reports the bad value as if it were real.

I could mask or clamp inside SelectChannel, which is where the damage shows. That would leave a meaningless code stored in the pin, and the script that caused it would never learn of its mistake. I would rather refuse at Init with E_INVALIDARG, before any field is assigned, so a refused call leaves the pin as it was. Separately, I want the channel to build its selector through FunctionSelectValue from the codec-register header rather than raw int arithmetic, so the register encoding lives in one place. I still need to check how that helper handles its types. The codec index gets no range check of its own: -1 or 32767 simply finds no codec and keeps returning E_UNEXPECTED.

The edge cases are the two ends of the range and values well outside it. The codes -1, 15 and 0x7FFFFFFF must each be refused, and so must a pin index of -1 or 15; both arguments are AC97FunctionCode values. A refused call after a successful one must keep the earlier code. In the same set of changes, put_BufferDelays loses its own negative-value check, probably because a declared range now does that job, so I should confirm it is still covered.

The test runs a table of pin index, codec and code against the expected status. After each E_INVALIDARG it reads get_FunctionCode and expects 0. It then calls Init with kfcPins35_36 and follows with a refused Init using the huge code. Next it creates a Channel with index 1 on that pin and calls get_BufferDelays to trigger selection. Finally it checks that the low five bits of 0x166, probably the function-select register, equal kfcPins35_36 * 2 + 1.